The script preview tool can load a registration script, set fields, click elements, dump the tree and screenshot the main window. It cannot reach the dialogs a page opens through commands, such as the register-later dialog or the status window. It cannot click their buttons or capture them either. The modem page also always lists the machine's real modems, so its output changes from host to host. I want the tool to open those dialogs from the command line, press their buttons and save screenshots of them. I also want it to list modems from a chosen sysfs tty folder, so dialog and modem behaviour can be checked without a person at the screen.

Right now the preview tool builds its window through `reader.SetWindowFactory(&CreateStubRegWind)`. Options run in order through `runOption`: `Page`, `Set`, `Click`, `Tree` and `Screenshot`. `Screenshot` always grabs the main `RegWind`. Nothing can send a command the way a page button would. When a command does open a modal dialog, the run would block on it, or the tool would have no handle to it. The modem page asks whatever telephony is installed, which is presumably the real host by default, so its content cannot be reproduced.

To send a command I can call `window.OnNotify(nullptr, command, 0)` with the parsed integer. That matches what a page button does when it notifies its window, and 9001 and 9002 are the two commands worth documenting. To get the dialog, the window has to keep track of what it opened instead of blocking on it. I plan to add a preview window type that derives from the launcher window and exposes `OpenDialog()`, along with a `preview::CreatePreviewWind` factory that replaces the stub factory. Working out how it keeps the dialog non-blocking belongs in that new file. Making the base `RegWind` itself record its dialogs would push preview-only concerns into production code, so I am keeping this in the preview subclass. The helper `openDialog` uses `dynamic_cast`, so if the factory ever produces some other window, it degrades to "no dialog" and does not crash.

`--press ID` looks up the child with that dialog item id using `DialogItem` and requires it to be a `QAbstractButton`. It clicks with `QTest::mouseClick`, the same way `Click` drives widgets. If there is no dialog, no item with that id, or the item is not a button, it prints an error and fails the run. Passing a non-numeric ID yields id 0 from `toInt`, which probably matches nothing and so reports that no button was found. `--command` with non-numeric input returns false without sending anything. `--screenshot` should capture the open dialog when one exists and otherwise fall back to the main window, keeping the same write-failure message.

For the modems, `--modem-lines DIR` is not an ordered option. It configures the environment before the script runs, so I store it on `Arguments` and not in the options list. I build a `platform::HayesTelephony` whose `sysfsRoot` is that folder and whose `configured` list comes from `OVEX_MODEMS`, split on colons with empty parts skipped. I install it with `ModemPage::SetTelephony`. The telephony object lives in a `unique_ptr` in `main` that outlives the reader scope. Before `main` returns I reset the static to `nullptr` so the page does not keep a dangling pointer, matching how the URL opener and message sink are cleared. If the flag is given without a value, parsing falls through to the existing unknown-argument handling.

The usage string and the header comment also need the three new flags. I need to add includes for `PreviewWind.h`, `DialogItem.h`, `ModemPage.h`, `HayesTelephony.h` and `QDialog`, and probably a build entry for the new preview window source.

Tests should cover a few things. `--command 9001` followed by `--screenshot` should produce an image of the register-later dialog and not of the main window. `--press` with a valid id should dismiss or act on that dialog, and with a bad id should exit with status 1 and print the error. A fake sysfs tree passed through `--modem-lines`, with and without `OVEX_MODEMS`, should give a stable modem list in `--tree` output on a modem page. A run without a dialog should still screenshot the main window as before.